The tile collections, such as the project templates on the welcome screen, can only be used with the mouse. A keyboard user cannot Tab into a collection, cannot move between tiles, and cannot open a tile, so templates, deployment kinds and servers are out of reach without a pointer. The collection should be one stop in the Tab order, skipped when it is empty. Arrow keys, Home and End should move between tiles and across sections. Return, Enter (including the keypad key) and Space should do what a double click does. The tile with focus must look different from one that is merely selected.

Today a tile's DoubleClickingView only reacts to mouse presses and double clicks. There is no key handling, so a Return on a focused tile would go on to the window. There is also nothing that gives the collection or its tiles a place in the Tab chain. The existing test only pins down that a press selects one tile, that a double click runs that tile's callback, and that tiles flow in rows.

The opening keys belong on DoubleClickingView itself, since it already owns the callback the double click runs. I'll accept Return, Enter and Space when no modifier other than the keypad's is held, so the keypad Enter counts. I'll ignore auto-repeats so that holding a key opens once, and copy the callback before calling it because it may replace itself. When a tile has no callback, the key must pass to the parent unaccepted so a default button or shortcut still works. Ctrl+Return and plain letters also pass through.

Moving between tiles needs the collection's layout, so that part goes in TileCollectionView rather than in each tile. Right at a row's end continues into the next row and then the next section. Left from the first tile of a section goes back to the previous section's last tile. Down into a shorter row lands on its last tile. Up from the top row of a section goes to the matching column in the previous section's last row. At an edge nothing moves. Home and End jump to the first and last tiles overall, and keypad arrows behave like the plain ones. Each move must also select the tile, so selection and focus never part.

For Tab, the collection should be a single stop. Entering gives focus to the selected tile, or to the first tile if none is selected. Tab again leaves for the next field rather than walking through every tile, and Shift+Tab returns to the same tile. Leaving keeps the selection. An empty collection must not take focus at all.

The focused tile needs its own look, so I'll repaint on focus in and out and draw a tint and outline in the selection colour inside the selection box. The test will grab the same tile while focused and after focus has left, and check that the two images differ.

The tests use a window with a line edit on each side of a collection. Section A has five tiles and section B has two, and the collection is sized to three tiles per row. One table covers the opening keys against a double-click control row, including the negatives and the repeat; a tile without a callback must leave the event unaccepted. A second table covers arrow moves: section crossings, short rows, edges, Home and End. A third test covers the Tab round trip, the rendering difference and the empty collection. The welcome screen and the index outline probably need matching keyboard tests so real templates, deployment kinds and outline rows open on Return too.